The main window is still only a bare 3-D view. There is no menu, no place for the tool bars, and no status line. None of the project or view commands can be reached. Closing the window never offers to save. The window does not come back where it was left. The mouse gate guesses from the cursor position and says no tool window is ever under it.

I want the window to work as the builder's real main window. It should have the full menu with check marks and greyed items, the tool bars on their strip, and a status line. The commands' dialogs should open. Closing should ask to save and allow Cancel. The stored placement should be kept. The mouse gate should know which window the pointer is over.

Right now CtolvaneBuilderDlg puts a single GlViewCanvas in a vertical sizer. It starts the engine the first time the context can be made current, and then re-arms a one-shot timer using the frame drive's nextTickMs. It implements tbViewWindows itself. isCursorInsideView compares wxGetMousePosition with the view's screen rectangle, edges included, and isVisibleUnderCursor always answers false. So the gate can never let a tool bar take the mouse. Beyond that, the window can only quit and open a file through wxLaunchDefaultApplication.

I will build the menu from the tbMainMenuItems table rather than write it out by hand, so the table stays the one description of the menu. A path such as "File/New/Model scheme" is split on '/'. The first part picks or creates a top-level wxMenu, which I keep in table order in menus_. The middle parts become submenus, each created once. An item with id 0 is a separator. wx rejects item ids above 0x7fff, and some of the program's command ids are higher than that (Undo is 57643). So each wx item gets its own id from its table row, wxID_HIGHEST + 1 + row, and onMenu maps it back. Since this is a dialog and not a frame, I draw the menu bar as a row of flat buttons, one per top-level menu, with Help pushed to the right by a stretch spacer. Each button calls updateMenu and then pops its menu up. That is when check marks and enabled states are read from tbViewCommands.

The commands' decisions belong in tbProjectCommands and tbViewCommands. The window only opens what they ask for: the model picker, the file browser, the export-name dialog and the options dialog. It does this by implementing tbCommandWindows in place of tbViewWindows. runCommand offers the id to the project commands first, then to the view commands, and does nothing before the engine runs. Both objects are built in startEngine after initialise, because the options are read then. The same applies to restorePlacement, the toolbar setup and selecting the empty mode. The first toolbar reset goes through CallAfter so it happens once the window has its size. Placement is recorded on every move and resize, but only after the stored placement has been applied, and never while iconised. A maximised window records only that it is maximised and keeps its normal rectangle.

For the gate I will watch mouse events through a wxEventFilter instead of polling the cursor. The view reports the pointer inside it when the event position falls within its client size. This still works during a drag, when events arrive from outside the view. A leave event on the view means the pointer is out. A leave event on any other window says nothing, because the pointer may have gone anywhere. A press on any window closes the tool bars' pop-ups.

There are some edge cases. The close box must honour the save prompt's Cancel only when the event can be vetoed. Enter and Esc are swallowed in the char hook so the dialog does not close, while the engine still receives them. An Alt held as the pointer leaves the view is treated as released. tbProgress needs a setFactory, because the main window exists after the application does. The factory is cleared, and the tool view detached, in prepareEngineShutdown. The timer becomes a plain repeating 1 ms timer. It checks due() before touching the GL context, so idle ticks stay cheap. The paced-threshold setup goes away with it, and I still need to check that nothing else relied on it.

Tests should pin down the following. The top-level menus appear in table order. menuItem finds the item for a command id above 0x7fff. Separators get no item. runCommand is a no-op before startEngine. The status text round-trips through the status line. The toolbar-table test drops its shownAtStart expectations.